Reading values back spends too long turning each received value into text, which matters for batched gets of many slots. The text must stay exactly what the single get replies today. Callers should also learn its length instead of scanning it again.

Today formatReceived runs snprintf into a caller-sized buffer. It uses "%d" for the 16 bits, "%f" for the float, and "%.*s" bounded by strnlen(…, MAX_STRING_SIZE - 1) for text. getValues then hands the text to Tcl_NewStringObj with -1, so it is measured a second time. Every buffer is a compile-time size, so I drop the size parameter and require kValueTextSize bytes. A static_assert checks that the float text, a string and kResponseSize all fit; this beats a runtime check. I also return the length.

The int case becomes a short digit loop for 0..65535. The string case becomes a memcpy plus NUL. The float goes through a fixed-point formatter that must match "%f" exactly, so a test should compare the two on zero, negative zero, rounding edges, tiny values, FLT_MAX, infinities and NaN. An unknown kind yields an empty string. I then update getValue and getValues.